In the offscreen render target code, a few single-statement `if` and `for` bodies are written without braces. That clashes with the project's brace-everything style and makes later edits riskier, since a line added under the condition or loop can silently fall outside it. Wrap those bodies in braces without changing any behaviour.

The constructor of `OffscreenTarget` bails out early when the width or height is below 1 or when `glGenFramebuffers` is unavailable. The destructor returns early when no `framebuffer` was created. In `read`, a loop copies each row of `bottomUp` into `rgba` in flipped order so the image comes out top-down. All three bodies are a single unbraced statement. Nothing here is broken. The concern is consistency and the classic trap of adding a second line under an unbraced `if` or `for` that then runs unconditionally, such as extra cleanup in the destructor's guard.

I am only adding braces, so the conditions, the early returns and the row arithmetic (`row * y` against `row * (height - 1 - y)`) stay exactly as they are. There are probably other unbraced bodies elsewhere in the project worth a pass, but this file is the scope here. Existing rendering or readback tests should pass unchanged, and no new test is needed for a purely stylistic edit.